Two mouse behaviours in the grid's row indicator are wrong. With row resizing on, double-clicking a row's resize grip in the indicator does nothing. Users expect it to fit that row to its tallest content, as double-clicking a column grip does, and never to make it shorter than the grid's row size. Separately, during middle-button roll scrolling, moving over the indicator shows the indicator's own cursor, and the cells can still pick up hover state. The roll cursors should stay in place everywhere until the button is released. Both need tests in the grid input suite.

In MouseDown the double-click branch only handles two areas. A double click in the body reaches DoCellDblClick, and one in the header reaches DoHeaderDblClick. A double click in gaIndicator falls through, resets FDownPoint and returns, so a grip double click has no effect. The fix is a third branch in the same place. It applies only when the area is gaIndicator and goRowResizing is set. It uses GetRowSizeGripAtPos(X, Y) to find the row and calls BestFitRow on that row when the result is not negative. I would rather route this through the grip hit test than through GetRowAtPos. That way a double click anywhere else in the indicator stays a plain selection click, and the row that gets fitted is the one whose grip the user sees. I should confirm that BestFitRow measures every column's content, including check boxes, and that it clamps to RowSize.

The roll-scrolling problem is in the mouse-move path. While vsRolling is set, the indicator and the hover tracking still seem to react as they would normally. That would swap the roll cursor for the indicator's cursor and keep updating the hover cell. I still need to check exactly where the cursor is chosen. The rolling state should take priority over both the area-specific cursor and the hover update.

For the tests, I need a row-fit case whose answer does not depend on text metrics. A TNxCheckBoxColumn fits that, because its box is 13 pixels when themed and 11 when not, and NxThemesSupport::IsThemed() tells me which. I set RowSize and three row heights to 8 and double-click just above row 1's bottom edge at x 5. Row 1 should become the box size and row 0 should stay at 8. Then I turn goRowResizing off and double-click row 0's grip, and row 0 must stay at 8, which proves the option gates the behaviour.

The roll test turns the indicator on. It presses the middle button inside the indicator and asserts that vsRolling is set. After a small move there, the cursor must still be crRoll and not the indicator's selection cursor. After a move over cell (1, 1) it must be crRollUp, with no hover cell, which means (-1, -1). Releasing the button must clear vsRolling.